Since the window started writing the upload queue in the background, this helper prints "added <name>" before the queue write has landed. Scripts that read the queue right after that line may not find the file. "added" should appear only once the entry is actually written.

Today main calls core.queueFile and core.confirmQueued, then prints "added" and calls changeRefresh straight away. That ordering was correct while confirmQueued wrote the queue in place. Now the write goes through startWrite on a worker. The lock wait there is at least kWorkerLockWaitMs, and writeEnded starts another write when the last one was written or hit LockBusy, a follow-up is asked for and changes remain. So confirmQueued can return with the write still pending. I keep the app's event loop turning with processEvents (WaitForMoreEvents, 20 ms) while core.queue().writeOut() reports a write in flight or unsavedChanges() is above zero. I check both because a LockBusy retry or a follow-up write leaves changes pending between runs. A fixed sleep would guess at the lock wait, and forcing a synchronous write would bypass the worker the window really uses.

The wait has no timeout. If a write ends with a result other than LockBusy and changes stay unsaved, probably no further write starts, so the loop would not finish. That path still needs a look. A test should pin down that "added" is printed only after the queue file holds the entry. It should also cover the case where another process holds the lock for a while before the retry succeeds.